Reading a WHOIS answer costs too much when it has long lines or non-UTF-8 bytes. Each line gets folded several times over its full length, and the Latin-1-to-UTF-8 conversion and word folding build their output slowly. Large or hostile answers should be parsed in time proportional to their size, with unchanged results.

WhoisTextAsUtf8 widens each byte of 0x80 or above into two UTF-8 bytes. Today it reserves twice the input size and then appends character by character with +=. Every append checks capacity and updates the length. FoldedWords works the same way and then lowercases everything in a second pass through AsciiLower. The line readers also fold each line separately in SaysNotFound, NoteDayOrder and the header check, always over the whole line, so a very long line costs its length several times. The other files fold only a bounded start of each line, once, and make FoldedWords write into a presized buffer while lowercasing inline.

I'm bringing WhoisTextAsUtf8 into line. Two bytes per input byte is a hard upper bound, so I allocate the string at that size, write through an index and resize to the count at the end. That removes the per-append bookkeeping. Edge cases: an empty answer gives an empty string, and an all-ASCII answer that fails the well-formed check still comes out at its true length. A test should pin down that mixed high and low bytes convert exactly as before, and that the result has no trailing NULs.